When a map file declares a very wide layer range, up to the full span of int, shrinking that range in the editor can take practically forever. It may also walk past the largest int. Shrinking should only touch the layers that actually hold entities. The outcome must be the same as now: entities outside the new range are dropped and the rest are kept. Files from outside the editor may contain any range, so this has to stay fast.

Today MapModel::remove_entities_of_layers loops an int from first up to last and removes every entity on each layer. Suppose the max layer is 2147483647 and the range shrinks from the top. The loop then visits about two billion empty layers. With last equal to INT_MAX, the final increment of the counter overflows, because `layer <= last` is always true. A range read from a file can be that big, so the editor hangs.

I would rather iterate the layers that hold entities than clamp the loop or switch the counter to a wider type. Both of those alternatives still scale with the width of the range. MapData keeps its layers in a keyed container, so I can add a query that returns the non-empty layers, lowest first. Then I skip any layer outside [first, last]. Removal goes from the last index down to 0 on each layer. That matters for the second problem: MapData::remove_entity and insert_entity call update_names on every change, which walks the whole layer. Loading or emptying a big layer is therefore quadratic. When an entity is appended or the last one is removed, nothing else moves. In that case I can update only that entity's entry in named_entities, and on removal only if the entry points at this exact index.

The tests should pin down three things. First, a map whose range is -2147483648 to 2147483647, with entities at both ends and at layers 1 and 5, shrinks to 0 through 2 well within a time bound. Second, only the layer-1 entity survives the save, and "five" is gone. Third, a map with tens of thousands of tiles and named npcs loads, resolves names to the right indexes, and empties to no named entities and no non-empty layers, all in bounded time.